Settings reads are scattered across the code. Each caller restates the section, the key, a default and a buffer length, and these already disagree: the camera driver name is read with 80 in one place and 20 in another. The headless runner should read its camera driver and simulator options the same way the rest of the program is moving to, so that defaults and limits come from one place.

Right now RunHeadless keeps the settings file path as a string from base::SettingsPath() and passes it to sim::ReadSimulatorOptions. It reads the driver name with base::ReadSetting("Camera", "Driver", "Auto", 80), so the literal default and length sit right here. The cameras command reads the same key with a length of 20. That drift is the reason to stop spelling these out at each call site.

I am replacing the path string with a const base::Settings object. The driver name comes from settings.Text(base::setting::kCameraDriver), and I keep the Trim and the case-insensitive "Simulated" check. ReadSimulatorOptions now takes the Settings object, so that function and any other caller of it need to match. I will keep EnsureProgramFolder before building Settings, because construction might depend on the folder.

A test should confirm three things. A missing Driver entry still falls back to the Auto path. "Simulated" with surrounding spaces still selects the simulator. Simulator options read through Settings match what the path-based reader returned before.